When I type a number that a box cannot hold, such as an age too big for sixteen bits or an absurdly long amount, the box quietly snaps back with no explanation. If the screen gives no message of its own, the box should say plainly why the value was refused, and still keep the previous value.

Right now `NumberBox::take` handles a number that `accepts` rejects by calling `returnToEntry()`, emitting `refused(number)` and returning nothing. That only helps when a screen is connected to `refused` and shows its own message naming its limit. A box nobody listens to just reverts silently, so the user never learns why their typing vanished. I don't want to make every screen connect to the signal. Instead I check `isSignalConnected` on the `refused` signal. When something is listening, I keep the current path. When nothing is, I fall back to the existing `refuse(text, ...)` path with the reason "it is beyond what this box takes". That probably reuses the same message box as other bad input, and it needs `QMetaMethod`.

The tests have to pin down that a message actually appears. For the age box, I enter and commit 40, then type 327679. I expect exactly one message, the state to keep 40, and the box to show 40. Committing first matters because `refuse` probably restores the last committed value rather than the half-typed one. For the absurd amount, I assert that some message appeared and that the tax result is still finite.